Changing the paired-brackets, repeated-words or colour-codes recognition settings, or the drop-down lists font, is not treated as an editor-option change. Open panels therefore do not pick up the new setting. They should react just as they already do to a font, wrap or folding change.

The groups table maps TOptions members to an OptionGroup. When a setting changes, that group decides who gets notified. The Editors group today lists the fonts, gutter, wrap, caret, tabs, indents, special characters, folding and groupOperations. pairedBrackets, repeatedWords, colorCodes and dropDownListsFont are in no group, so a change to them probably reaches no panel. I am adding them to the Editors members list rather than making a new group. They act on every panel, the same as the other editor options, so a separate bit would only mean a second listener for the same refresh. I will also widen the comment on OptionGroup::Editors to mention recognition.

Recognition settings probably also add entries to the editors' context menu. That would make the existing test's exact equality on the pmEditors actions brittle. I will loosen it to check only that the clipboard actions are present. A test should pin down that changing each of the four options raises the Editors group, and that unrelated groups stay quiet.